The tests copy the offline page from the source tree at appdir/Resource/Html/offline/OffLine.htm. The fixture on disk probably lives under a lowercase "html" directory, so the path fails on case-sensitive filesystems and the setup assertions abort. The tests should find the file on every platform.

The fixture setup calls app.put with TestAppDir::SourceDir() plus "/appdir/Resource/Html/offline/OffLine.htm" as the source, and "Resource/Html/offline/OffLine.htm" as the destination inside the test app dir. The source directory on disk is most likely spelled "html" in lowercase. On a case-insensitive filesystem the mismatch goes unnoticed. On a case-sensitive one, put fails, ASSERT_TRUE stops the fixture, and the portal never starts. I will change only the source side to lowercase "html". The destination stays "Resource/Html/...", because that is probably the path the application code looks up inside the app dir, and renaming it would break lookups elsewhere. Renaming the directory in the source tree would also work, but that touches more than the tests.

The same path is written out again in the audio player test, which copies OffLine.htm inside PlaysAShortMp3ToItsEnd. It needs the same fix. Any other test or build script that names the source path should also be searched for the "Html" spelling. No new assertions are needed. The existing ASSERT_TRUE on put already checks the fix, since it passes only if the file is found, and this should be confirmed on a case-sensitive filesystem.